The brake pressure gauge's naming of points is inconsistent. The point in the needle bitmap that the needle turns about is called a "hub". The face positions where each needle is mounted are called "pivots". That clashes with how the needle element's fields use those words, and it confuses anyone wiring needles or drawing faces. The names should follow the needle element's own meaning.

Today the brake layout header defines brake_needle_hub as the point inside the needle bitmap, and left_needle_pivot and right_needle_pivot as the points on the face. When these reach needle_element, the bitmap point feeds .pivot and the face points feed .centre. So every use site reads backwards. The flap panel has the same mix-up: its drawing code says "about the pivot" for the point on the face, and its needle is described as pointing "from its hub". I am renaming the brake constants to brake_needle_pivot, left_needle_centre and right_needle_centre so they match the needle element's vocabulary. The alternative, renaming the element's fields, would ripple through every gauge.

This is a pure rename with no value changes. The brake needle still pivots at {8, 10}, and the face centres stay at {122, 150} and {169, 150}. Every user has to follow, including the face drawing (NeedleScale, the L/R legends, draw_needle) and the element definitions. Nothing new to test beyond a clean build. Rendered bitmaps should come out identical.